The face's core now needs a periodic tick every 988 ms while it is switched on, pop-up menus, an about box, the main window's screen position and opening a web address. Those all have to go through the platform layer, and the scripted fake platform used by the tests cannot provide them yet.

Tests must be able to run the tick on a virtual clock in time order alongside scripted window events. They must be able to script menu choices and what the user does in the about box. Modal boxes should also behave as they do on a desktop: timers keep firing while the box is open, and user input waits until it closes.

Today the fake keeps scripted window events in a multimap keyed by virtual time. `despachar` runs everything due at `ahora`, including handlers posted for now. `esperar_evento(hasta)` jumps to whichever comes first, the next event or `hasta`, and then dispatches. If there is no event and no deadline, it throws. `mensaje` just records the box and pops a scripted answer. None of this knows about a periodic timer, so the new `tim_fuego`/`al_tic`, `menu_emergente`, `posicion_ventana`, `mostrar_acerca` and `abrir_web` members of the platform interface must be implemented here too.

I could post each tick as a scripted event in the multimap. A periodic timer fits badly there, though: it has to re-arm itself, and switching it off has to cancel the pending one. I'd rather keep it as separate state, `tic_activo` and `proximo_tic` with the 988 ms `kTic` period. A small private `siguiente(con_eventos)` then gives the earliest of the next event and the next tick. `despachar` becomes a loop that picks whichever is due first. A tick wins only when it is strictly earlier, so on a tie the scripted event runs first. A late tick is not made up for: `tic` advances `proximo_tic` past `ahora` in whole periods, keeping the old beat, probably much as a real timer drops missed beats. Switching the timer on while it already runs leaves the beat alone. Switching it on fresh schedules the first tick one period after `ahora`.

Modal boxes need their own rule. During a menu, the about box or a message box, only ticks get through; the scripted input waits. A shared `modal` helper runs the ticks due up to `ahora + en_caja_ms` and then moves the clock to that point. It stops early if the program is ending or the timer is switched off from inside a tick. `mensaje`, `menu_emergente` and `mostrar_acerca` all call it. Menus are recorded along with their time, items and position, and the choice comes from a queue that defaults to -1. The about box lets a test hook act on the box before it closes.

`esperar_evento` has to change as well. With the tick on, there may be something to wait for even when no event is scripted. With a deadline but nothing at all pending, it should simply advance to the deadline rather than throw. I'm also deciding that an event due exactly at the deadline is not dispatched by that wait; it is left for the next dispatch. This differs from the current behaviour, which dispatched at `hasta` and ran it, so existing tests that relied on that need a look.

For tests that just want the window idling, `correr(hasta)` dispatches, jumps to the next event or tick, and repeats until the next one lies beyond `hasta` or the program ends. Unlike `esperar_evento`, it does run something due exactly at `hasta`, and it always leaves the clock at least at `hasta`.

Tests should pin down several things. The tick count over a span must be exact, and a tick must fall at the right point between scripted events. On a tie the event must run first. Ticks must keep running inside a modal box of nonzero duration while scripted events wait until it closes. Menu choices must come from the queue, with -1 when the queue is empty. `esperar_evento` must not dispatch at the deadline and must not throw when a deadline is given. The fake also reports a preset window position and records opened addresses, and the Qt side needs matching implementations, with a precise timer so the 988 ms period is not rounded.